When the program is installed, for example under a prefix with its files in share/tavio or in a folder the user cannot write, it still expects to read and update its chapters beside the program file. That cannot work there. An installed copy should keep its chapters in the user's own folder. The folder should be filled from the shipped chapters and never overwrite what the user already has.

At start-up, main builds the Environment and hands it straight to TfrmAll. The chapter folder comes from the file layout, and today it is always the program folder plus "Htm/". A copy that runs from a build folder can write there. An installed copy cannot, because its shipped chapters sit in a shared folder (../share/tavio/) or beside a read-only program. The layout now decides whether the copy is installed. When it is, defaultChapterFolder points into the data folder and shippedChapterFolder points at the shipped template. Then main only has to seed the user's folder before the form is created.

I call AddShippedChapters on every start, not only the first. That way chapters added by a package upgrade arrive too, and the user's edited files are never replaced. A failed copy is only a qWarning with the reason, and the program still starts with whatever the user folder holds. A non-installed copy skips the call completely. The tests should pin down how the layout is chosen: a build folder, a build folder beside an old install, a prefix install, and a read-only folder with or without share. They should also check that seeding copies subfolders and keeps the user's existing files.